Two CLI test files each draw their own "logo" test picture, and the two do not agree. In one, the red disc sits at a fixed spot, so in a small picture there may be no disc at all. The other centres and scales the disc to the picture. I want one shared logo picture that all these tests use, centred and scaled to any size, and accepting the usual BMP layout options.

The refusal and round-trip CLI tests build their pictures with MakeBmp24 and a local per-pixel Logo(x, y). That function centres the disc at (20, 14) and uses a squared radius under 100, whatever the picture size. That suits 41×29 pictures, but GoodPicture makes a 10×8 picture. There every pixel has dx² of at least 121, so it comes out entirely light grey and is not a logo at all. The streams tests have their own Logo(width, height) that returns Bytes and centres the disc with dx²+dy² < width·height/8. Two helpers share one name and mean different things. I'll keep the centred, scaled version and move it into the BMP builder support as LogoBmp. It takes a BmpOptions parameter that defaults to {}, so the odd-width test can still pass {8, 3}. Both test files then call it and drop their local copies.

The pictures change slightly. At 41×29 the centre stays (20, 14), but the threshold becomes 148, so the disc grows a little. The 10×8 picture now really has a red disc. WritesWhatTheDocumentComputes and CanOverwriteItsInput compare the CLI output with a computed result or with the input, not with fixed bytes, so they probably don't care about the exact pixels. Still, I'll run them along with the refusal cases that use GoodPicture, to confirm each still fails for the reason it names. The large stream, signal and memory tests depend only on size, which stays the same.